Several test and source files have drifted from the project's clang-format style. The drift shows in long string concatenations and in QTest::newRow data chains, which are wrapped by hand. One include block is also out of order, with QTest listed before QTemporaryFile. Reformat these files so a format check passes cleanly and later diffs carry only real changes. Behaviour stays unchanged.

In this test file two data rows are wrapped differently from how the formatter would wrap them. In the expected output for the evtTock rename case, the long literal breaks after "ticks = ". The formatter wants the break earlier, so "ticks = " starts its own literal. The "code in an event body" row puts the streamed values on continuation lines below newRow, where the formatter aligns the chain after newRow. In the other files, some wrapped expressions should be packed differently and an include pair is out of alphabetical order.

I'll run clang-format with the project's existing config rather than editing by hand, so the layout comes out exactly as the tool wants it. Splitting the literal is harmless because adjacent string literals concatenate, and the resulting text is byte-for-byte the same. The one thing to check is that every expected string, including the embedded newlines and indentation, still matches. The existing tests pinning those outputs must pass unchanged. No new test is needed.